A tool run is probably tied to its output pipe rather than to the tool's process. A tool that leaves a child holding its output should end the run when the tool exits. A tool that closes its output and keeps working should be waited for quietly, without spinning, while the log keeps repainting.

As I read it, the runner treats end-of-file on the tool's output as the end of the run and only then collects the exit code. That is probably the cause. A forked child that inherits the pipe keeps the run open until the child exits. A tool that closes its standard output and error early gives end-of-file long before it exits, so the wait after that risks busy-polling or stalling repaints. The runner should watch the process itself, drain whatever output is still there once it exits, and stop without waiting for the pipe to be released. After end-of-file, it should block with a timeout so the view still refreshes.

The fake tool needs two new verbs. closeout closes descriptors 1 and 2 and carries on, and linger forks a child that holds the pipe for the given number of milliseconds. Both only work on POSIX. The test checks three things. First, the lines written before closing still arrive, and so does "Error code: 3". Second, view.refreshes reaches at least three over that run, which includes the 2500 ms sleep. Third, with an 8000 ms linger, "done" and "Success!" appear and the run takes less than 4000 ms.